The platform description parser rejects any line about HAL servers or vendor libraries, reporting a bad key, so profiles cannot say which HAL services or vendor libraries a machine offers. Profiles should accept "hal" and "vendorlib" entries, each usable several times, with malformed values reported against their line and accepted values kept in the parsed result for later use.

The parser checks each key, refuses any key seen twice unless it is in the `repeatable` set (cpuid, msr, memory, bytes, pci, smbus, smbus.slave), and then dispatches through the `handlers` map. Neither "hal" nor "vendorlib" is in that map, so both end up in the bad-key path. A machine can have several HAL servers and several vendor libraries, so both keys must also go into `repeatable`, or the second entry would fail with "given twice". I will give each key its own small handler and keep the value parsing in `ParseHalStatement` and `ParseVendorStatement`, not inline. That keeps this class focused on routing, and the grammar can be reused and tested on its own. A failed parse goes through `Fail(problem)`, so the message carries the source and line like other errors. A parsed HAL spec is pushed onto `p_.halServers`. A vendor line is added to `p_.vendorDescription` with a trailing newline, so order is kept across entries.

Those two helpers, `HalServerSpec`, and the new fields on the parsed result still need to be written or checked elsewhere. Tests should cover accepting several hal and vendorlib lines in order, a malformed value failing with the helper's message at the right line, and the fact that neither key trips the duplicate check.